The benchmark's launch and warm-up helpers no longer match how the program readies the script compressor. Today they only start the helper and wait for its launch work. The program now also has the compressor prepare for a run as soon as a site is opened. As a result, the first-run and launch measurements reflect a state the user never sees. The benchmark should model launch followed by opening a site, so its timings stay representative.

Right now `warmCompressor` calls `StartInBackground`, waits, and clears the cache. `launchCompressor` sets up the engine, starts the helper when Java is installed, and waits only if `await` is set. Neither does what the app now does when a folder loads: call `PrepareForRun`, which makes the helper practise further on all its threads, within the larger preparation bound. The benchmarks' idea of "the compressor as the program has it" is therefore stale. Their numbers would include that extra practice cost during the run, or miss it.

For `warmCompressor`, I add `PrepareForRun` before the existing `WaitUntilReady`. That wait then covers both the start-up and the preparation before the cache is cleared. `launchCompressor` is subtler. When awaiting, the user has time to look at the site's list, so I first wait for the launch work to finish. Then I call `PrepareForRun`, just as a real folder load would come after launch, and the final wait covers the preparation. When not awaiting (Go pressed at once), I still call `PrepareForRun` right after starting. Its comment says a script arriving meanwhile is served at once and ends the practice, so the run should not stall on it. The new calls stay inside the `JavaInstalled` guard, while the final wait stays outside it as before; without Java there is nothing to prepare. The header comment about the first run after start-up needs the same wording update. The preparation's effect is checked by the startup tests (more practice rounds, same helper process); here the benchmark only has to reproduce the sequence.